The interrupted-run tests for zorv and korvane each carry their own copy of a host wrapper that counts file changes, throws at a chosen change, and drops every change after it. The korvane copy also has a "disk full" option, and the two copies have already drifted apart: one handles folder creation and the other does not. The zorv test should use one shared, maintained version of this cutting host, so both test suites simulate a crash in the same way and fixes land in one place.

Right now this zorv test defines its own `Cut` tag and a `CuttingHost` built on `platform::HostWrapper`. It forwards `WriteFile`, `DeleteFile`, `RenameFile`, `RenameOver` and `CreateFolder`, and each one goes through `Go()`. Changes numbered below `cut_at` happen, the change numbered `cut_at` throws `Cut`, and later ones are silently dropped. The korvane test has nearly the same class under the name `TestHost`. It lacks `CreateFolder` but adds a set of names whose writes throw "Disk full". It also has a `kNoCut` constant, while this file spells the value out inline as `static_cast<std::size_t>(-1)` for the counting run.

I'm moving the class into a shared header under testsupport, in namespace `testsupport`, and I'm keeping the name `CuttingHost`. The shared version has to cover both copies. That means it counts and cuts `CreateFolder` as this copy does, and it takes the optional set of full names as korvane needs. It also exports `Cut` and `kNoCut`. In this file I drop the local class and the `host_wrapper.h` include, pull the three names in with using-declarations, and use `kNoCut` for the counting run. Other tests keep calling `changes()` and `Cut` just as before. The local copy also has `cut()`, so I need to check whether anything here still calls it and, if so, keep it in the shared class.

The main risk is counting. The counting run's `total` and the loop over every cut position depend on exactly which operations count as changes. If korvane now starts counting `CreateFolder`, its totals may shift, and that is probably fine, because the test enumerates every position anyway. The disk-full check has to run before `Go()`, so a failed write does not use up a change number. The existing tests already pin all of this down: every cut is finished or undone by the next run, and a scratch file that can't be written never replaces the mission. Both should pass unchanged.